There is no way today to read back the viewport, scissor and line width as the program last set them, in window pixels, and then set them again later. Some code needs to step in, for instance to draw something of its own or to log the state calls, and then return the drawing surface to what the program expects without altering what the program sees.

Today gl::Viewport and gl::Scissor already store the program's values on the PlatformContext, in programViewport and programScissor, in window pixels. LineWidth, though, keeps nothing. It flushes pending draws through ChosenBackend().drawPending() and passes the width, multiplied by Scale(context), straight to ::glLineWidth, so the program's own value is lost. I add programLineWidthPx to the context, defaulting to 1, and have LineWidth store the unscaled value whenever a context exists. I store the unscaled value so that a restore does not apply the scale twice.

In the present namespace I then add CurrentSurfaceCalls and RestoreSurfaceCalls, declared with a SurfaceCalls struct in the present header. When there is no context, the read returns the defaults and the restore does nothing. The restore goes back through the gl:: entry points rather than raw GL. That way scaling and drawPending are handled as usual, and the stored program values come out the same as before. This part of the work comes alongside the Logged wrapper that now sits in front of the chosen backend on each host. A test should check that a read followed by a restore leaves the scaled GL state and the stored fields unchanged, and that the line width round-trips correctly when the scale is not 1.